Each time a run packs the population a new generation replaced, it reads every gene twice. The first pass works out the narrowest width that holds them all, and the second copies them at that width. This happens once per generation over every gene kept, so the first pass is pure overhead. Most runs keep the same gene range from one generation to the next.

Packing should usually take a single pass. It must still always settle on the narrowest width. Two equal populations must pack identically, and the packed population must read back unchanged.

Right now `pack_genes` calls `gene_bits`, which ORs every gene of the population together, and compares that OR against the 8-, 16- and 32-bit limits. Only then does it hand off to one of `narrow_u8`, `narrow_u16`, `narrow_u32` or `narrow_u64` through `narrowed`, which allocates the list and copies each gene cut to its low bytes. Both loops walk the whole gene set. The u64 path is a plain `std::copy`, and it is the one variant not built with the AVX2 clones. The width is correct, but the work is doubled, and the OR pass exists only to choose a width.

The OR and the copy can share one loop. While I write `genes[i]` cut to some width, I can also OR it into the running value. Afterwards the OR tells me whether the cut lost anything. If I guess the width up front, one pass gives me both the narrowed list and the answer to whether the guess was right. A wrong guess costs a second pass at the width the OR names, which is no worse than today. So `narrow_into` should return the OR and write at the same time. All four widths, including u64, should go through it under `GENETIC_WIDE_CLONES`, so every width gets the AVX2 clone and returns the same OR. A small `width_of` maps the OR to 1, 2, 4 or 8 bytes, reading the same limits as before.

The guess has to come from somewhere cheap. Orderings in a run almost always keep the same gene range from one generation to the next, so the width the previous packed population took is a near-certain guess. `pack` gets a `width_guess` parameter that defaults to 1. `KeptPopulation` needs a `width()` accessor so the lineage can read back what was chosen. A whole population reports `sizeof(Gene)`, and a packed one reports the element size of its list. `RunLineage` keeps `pack_width_`, starting at 1, passes it when it packs `generations_[1]`, and then updates it from `width()`. I considered always packing at 8 bytes and shrinking afterwards, but that is still two passes and defeats the memory saving. Computing the range when a generation is created would push this concern into other code.

Correctness depends on one rule: a guess wider than needed must not be kept. If a width-4 pass's OR fits in a byte, I redo it at width 1. `Packed` compares with a defaulted `operator==`, including the variant of lists, so two equal populations packed under different guesses would otherwise compare unequal. A guess that is too narrow produces a truncated list, which I simply overwrite. Either way, the second `narrow_to` call writes into `packed.genes` again. An empty population, or one whose chromosomes are all empty, ORs to 0 and so gets width 1.

`narrow_to` needs the private `Packed::List` alias, so it becomes a private static member template, declared in the header next to `pack_genes`. It uses a small lambda that resizes a fresh list, runs the narrow function and moves the list into the variant. The header comment describing the space savings also deserves an accurate statement of which ordering sizes get an eighth and which a quarter.

Tests should run each round-trip case under every guess (1, 2, 4, 8). Each should check that `width()` equals the narrowest width for the case, that the population reads back equal, and that the result equals one packed with the default guess, which pins the "never keep a wider width" rule. A lineage test should step through generations whose widths jump around (300, 5, 70000, 6, 5000000000, 7). It should check that every older population is packed and reads back intact, and that only the newest stays whole.